The instructions window class is still called TForm18 and its list is ListBox1. The same numbered names run through the other windows too (TForm8, TForm4, TForm13, TDataModule5, DBGrid1, Button1 and so on). Nobody reading the code can tell what these widgets are without opening each one. I'd like the instructions window, and its neighbours in the same pass, to have names that say what they are. Nothing the user sees should change: the window should behave, look and load its files exactly as it does today.

Today TForm18 builds a KorvelDialog titled "Инструкции" at 1024×736. It holds one QListWidget, ListBox1, at 4,4 sized 1005×681, with a fixed-pitch 15-pixel font, no word wrap, no eliding, a horizontal scroll bar as needed and uniform item sizes. FormActivate moves the window to 0,0, resizes it, clears the list and asks instructionFilePath for the path of the current instructionSelector. If that path is not empty it reads the file with readInstructionFile and adds the lines, or it reports "Cannot open file " plus the path through prompts(). Either way it ends by focusing the list. This is purely a naming problem. The only thing wrong is that TForm18 and ListBox1 say nothing about the window's job.

I'll rename the class to InstructionsWindow and the member to instructionList, in both the header and this file, and leave every statement's behaviour alone. The alternative is to leave the C++ names alone and only add comments. I don't want that, because the same mechanical rename is going through FarmsWindow, BullWindow, DaughtersWindow and HerdTables at the same time, and one consistent scheme reads better.

The setObjectName strings here stay "TForm18" and "ListBox1" in this step. Window tests and automation look widgets up by objectName, so changing those strings is a separate decision. The object-name table in the header has to be checked against what this file actually sets. Every place that creates or reaches TForm18 or ListBox1, probably the main window's menu handler and some tests, needs the new names, or the build breaks. A test should pin down that activation still empties the list, fills it from the selected file, and focuses it.